The instrument's read loop can hold the worker thread for a long time when the transport hands over only a few bytes per read while more keep arriving. This is what an external comm module does. Until the pass ends, Poll, queued commands and state requests wait. A pass should be bounded in both bytes taken and time spent. A read that brings nothing from a module without a descriptor must not make the worker spin.

Today ReadLoop keeps reading as long as each read returns something, there is still a count to read, the read is not the last one and the comm is open. For a device transport, InQueue counts what the transport holds, so that works. An external module reports InQueue as a nominal 100 and does its own waiting in Read. A steady trickle of bytes can therefore keep the loop going indefinitely, and the worker never gets back to Poll or SendQueued. I'll bound the pass in two ways. It stops before a read that would push the running total past ReadBufferSize, and it stops once GetTickMs() minus the pass start reaches ReadPassMs. I'll check the byte limit before each read and the time limit in the loop condition rather than slicing the reads, because later reads pick up the rest.

The empty read matters too. The module's ReadTimeoutMs answers 0 after a read that brought nothing. So when ReadRaw returns 0 or less, PollFd is negative, the comm is still open and this wasn't already the last read, I'll call WaitInput. That waits nothing if the module's Read waited itself, and otherwise waits the 1 ms floor, which a wake-up ends early. I'll only count positive reads toward the total.

The external module stops overriding InQueue, so it always says 100. Any Kelvex code that relied on InQueue to count held bytes has to check for PollFd first. Its tests use a fake port with an eventfd so that path keeps counting. A test should pin down that a pass ends within the byte and time limits, and that an empty read does not spin.